On a machine without a sound device the game refuses to start, and Engine::Start traces "No audio interface available". Sound should be optional: the game should start, run silently and shut down cleanly when no audio interface is registered, instead of failing.

Right now Engine::Start returns false as soon as the audio interface is null, and it only reaches audio->ActivateRenderContext() after that guard. Engine::Stop calls mDeviceHandler->GetAudioInterface()->ActivateRenderContext() with no check at all. The Win32 platform already skips SetAudioInterface when the audio interface fails to Init, so the device handler can hand the engine a null interface. Start then refuses to run, and Stop would probably dereference null if it were ever reached. Since the audio factory falls back to the silent renderer without an interface, the engine doesn't need one to run.

I'll drop the early return in Start and guard both ActivateRenderContext calls with a null check. If an interface exists and activation fails, Start and Stop still fail as before. The Win32 Application::Run call to ActivateRenderContext also needs a guard, and ConfigureEngine should trace when it runs without sound. Other engine code that reads the audio interface still needs checking for null. A test should start and stop an engine with no audio interface registered and expect both to succeed.